The unit tests that run the ztscript tool and start child processes only work on Linux. They rely on /proc/self/exe, sys/wait.h, shell quoting through std::system, and programs like /bin/sh. On Windows they fail to build or cannot run. The same tests should run on Windows too, with the same meaning, so process and tool behaviour is checked on both platforms.

Today each tool test copies the same steps. It finds the tool next to the test binary by reading the /proc/self/exe symlink. It then builds a shell command that does cd, runs the tool with single-quoted arguments or a raw argument string and redirects output to .out and .err files. It calls std::system and decodes the status with WIFEXITED. The process tests call /bin/true, /bin/sh and similar programs. None of this exists on Windows. I want one set of helpers in the shared test header. The first runs a program in a folder, passes each argument through as a single argument, gives it empty standard input and captures its output and error. The second finds a built program with the platform's suffix. The third sets or removes an environment variable. The fourth turns UTF-8 text into a std::filesystem::path, because Windows reads narrow paths in its ANSI code page and would garble non-ASCII temp folders. Putting these in one place is better than patching each copy with #ifdefs.

The process tests then need a small helper program of their own, zthelper, in place of shell tricks. The DemoHostTool run() changes from a raw string to a vector of arguments. The file readers go through pathOf. The signal test gets skipped on Windows. The PATH lookup test saves PATH beforehand and puts it back afterwards, removing the variable if it was not set before. Tests should show that exit codes come back intact and that an argument containing blanks arrives as one.